Searches through the SERP API fail when the searched language carries a region. The `hl` parameter is passed straight through, and the service rejects a code such as "en-US" as an unsupported interface language, returning an error for every keyword. The language sent should be one Google accepts, so searches succeed in any locale while Chinese script and Portuguese variants are still respected.

Right now SerpApiService::request builds `hl` from locale.language untouched. The SERP API only takes Google's own interface-language codes, and it answers anything else with "Unsupported `en-US` interface language - hl parameter." for every keyword. Google names a region only for Chinese (zh-cn and zh-tw), Portuguese (pt-br and pt-pt) and Latin American Spanish (es-419). Every other code has to lose its region. Passing only the base language would lose information, because Traditional Chinese and Brazilian Portuguese depend on the region. So I am writing a mapping in the spirit of searxnglanguage. It lowercases the code and takes the tail after the dash, falling back to the searched country when the code has no tail. That region picks zh-tw for tw, hk, mo or hant and zh-cn otherwise, and pt-br for br and pt-pt otherwise. es-419 is kept as is, and everything else is reduced to its base. The `gl` parameter keeps the country as it is today.

In the jsonTargets test I send requests through makeservice with the serpapi engine and compare the `hl` value. The cases are: en-us becomes en, bare zh becomes zh-cn, zh-hant becomes zh-tw, zh with country hk becomes zh-tw, pt with br becomes pt-br, and es-419 survives even with country mx. The comment above the test also has to say that the SERP API, like Brave, refuses codes that are not on its list.